The speech program is started as a linked child, but the caller has no way to hand it anything besides its arguments. The child simply inherits our environment plus its lifeline variable. We need to pass it a few extra "NAME=value" settings, such as where the options file lives, so that it reads the same options as the main program. A value we pass must take precedence over an inherited variable of the same name.

Today LinkedChild::start builds the child's environment by hand before forking. It first puts the lifeline variable, prefix plus the pipe fd. Then it copies every entry of environ except the ones starting with that prefix, so an inherited lifeline value never shadows ours. To let callers add variables, I add a trailing QStringList environment parameter that defaults to empty, so existing callers don't change. The natural generalisation is to widen that single-prefix exclusion into a list of replaced "NAME=" prefixes. The lifeline prefix goes first, followed by each caller-given name, and the environ filter skips any entry that matches one of them. Matching on "NAME=" rather than "NAME" keeps FOO from hiding FOOBAR.

Entries without '=' or starting with '=' have no usable name, so I skip them quietly. Values go through toLocal8Bit, as the program path does. The lifeline entry stays first and an inherited one is never copied, because its prefix is already in the replaced list before callers' names. Indexing envStore.back() is fine since only the strings, not pointers, are kept until envp is built afterwards. The Rudora program port is probably the first user, passing the options-file variable. A test should check that a given variable reaches the child and overrides an inherited one with the same name.